The job's option values (output target, sheet selection, fit-to-page, paper, orientation, area) and the output mode are defined inside the conversion code and are tied to the main window's controls. We want the conversion job to run apart from its window, so a command line can drive the same job. For that, these options need to live in one shared place, separate from the window.

Today this header defines `OutputOptions` itself: whether the job converts to PDF or prints, the sheet mode, the chosen sheet names and positions, the two fit checks, the paper and orientation codes, and the Excel area. It pulls in the page-setup and worksheet headers only to have those field types. The output-paths header likewise defines its own `OutputMode` enum. A windowless job engine and a command line both need these values, and they should not depend on convert's document-output header, and probably not on a window either.

My plan is to move both definitions into a single options header under printopts that also holds the whole job's options. This header then includes that one file in place of the page-setup and worksheet headers, and keeps the name `convert::OutputOptions` through a using-declaration, so callers that use this name still compile. Outputpaths does the same for `OutputMode`. The moved struct needs the same fields and defaults: converting true, all sheets, Auto area, and codes of 0. A test should build a default `OutputOptions` through the convert name and check those defaults. It should also check that the document output still handles each field the same way.